Error messages across the BAM library build their "vkbam" plus area heading from string literals at each throw site. The same area is spelled out many times, for example "VKI index builder" in several files, so the wording can drift and nothing checks it. The headings should be defined once and shared, so every message for a given area is worded the same and cannot silently diverge.

Today, each ErrorText in the VKI builder is constructed with three strings: the program "vkbam", an area such as "VKI index builder" or "VKI builder", and the message. The index-exception file passes a bare const char* area into FileErrorText. The readers, filters and dataset code repeat their own literals too. A typo in any one of them would give an inconsistent prefix, and finding every user of an area means grepping for strings. I want a single header in bam/header that holds one named heading per area, each holding both program and area. ErrorText then takes that heading plus the message. The existing FileErrorText helper suggests just keeping a const char* area and leaving the program name fixed inside the helper. But that only centralises the program name for one file, and the raw throw sites elsewhere would still spell both strings out.

In this file, ThrowWriteError, ThrowChunkReadError and the open failure in VkiBuilderBase::Close switch to the shared VkiIndexBuilder and VkiBuilder headings. I keep "VKI builder" and "VKI index builder" as separate entries so the message text stays exactly as before. Every other file that builds a "vkbam" ErrorText needs the same treatment and the include. A test should pin down that each message's prefix text is unchanged, including the trailing newline on the chunk-read file line.